The idle soak test with an open recording measures CPU use while the application sits idle. Its waiting loop wakes up every 10 ms, so the measured CPU is inflated by the test itself. The idle phase should run under conditions like the real application, so the CPU figure is meaningful.

The idle phase of Soak.IdleWithOpenRecording now loops until `seconds` of wall time have passed. On each pass it calls QTest::qWait(1000) and then updates rssMax from residentKb(). QTest::qWait does not just block in an event loop. It polls, processing events and sleeping in roughly 10 ms steps. That adds wakeups and CPU time that the real application never has. Since the test reports CPU seconds as a share of wall time, this polling pollutes exactly the number we care about.

I'll replace it with a plain QEventLoop and a QTimer firing every 1000 ms. On each timeout it samples resident memory and quits the loop once the wall time reaches `seconds`. This keeps the same sampling interval and the same stop condition, but the thread sleeps between ticks the way the app does. The first sample still comes after one second, as before, which is fine because rssMax starts at rssStart. The new code needs the QEventLoop and QTimer includes. Nothing after the loop changes. The reported idle CPU share should now reflect the application's own background activity.